A time field set to 24:00 does not survive an export and re-import. The value is kept as a whole day (1440 minutes), but when the field is turned back into text it comes out empty, because there is no clock text for a whole day. An exported table therefore loses every 24:00, and importing that export gives different data from the source. Any value a field accepts should be written out as text that reads back to the same value. Export, import and export again should give the same bytes, including for 24:00.

When FieldText renders a time field, it calls DATUM::MinutesToStr on the stored minutes. For 1440, the value "24:00" is stored as, that call yields no text. The field-round-trip table pins this down today with the entry {Z, "24:00", 0, ""}: the text is accepted without error but reads back empty. Export goes through that same text, so a 24:00 goes out as an empty time and comes back in as a different value. That breaks the rule the transfer test states, that whatever an export writes reads back as written.

I could change MinutesToStr itself to return "24:00" for a whole day. But other callers probably rely on its clock-only behaviour, and I would have to check them all. The narrower fix is in FieldText. When the field is not null and the stored minutes equal DATUM::kMinutesPerDay, it writes "24:00", which is the text the value was set from. Otherwise it keeps calling MinutesToStr. The null check stays as it is, so an empty time still writes nothing. The case needs its own braces now because it declares a local. Out-of-range inputs such as 24:01 and 23:60 are still rejected and read back as 00:00, so those rows of the table stay unchanged. The 24:00 row changes to expect "24:00".

In the transfer test AnExportReadsBackAsWritten, I add a time column ZEIT to the table. The records switch from pairs to a small struct so each one carries a time: 24:00, 7:05 and an empty one. The field map grows from two entries to three, filled in a loop. The test then checks, in formats 0, 1 and 3, that export, import and export again give identical bytes and that every record is taken. That covers the whole-day value, an ordinary time, and a null time together with the existing empty C field and Ctrl+Z text.